The zlib stream code and the ZIP entry and archive wrapper code are wrapped at a narrow column width. Constructors, initializer lists, function signatures and one-line throws are split across several lines for no clear reason. Meanwhile, short if/else chains are squeezed onto single lines, and some trailing comments are padded into columns. The result reads unevenly and doesn't match what the project's formatter produces. I want these files to follow the formatter's current settings consistently, so that running it leaves them untouched and future changes carry only real edits, not reflow noise. Behaviour must stay exactly the same.

The code in these files wraps early. The TCustomZlibStream and TCompressionStream constructors put their initializer lists on continuation lines. The raw-versus-zlib choice between deflateInit2 and deflateInit is split over two lines, and so is the TDecompressionStream constructor signature. The same pattern shows up in AppendDeflated, UncompressedSize, ApplyZip64Extra, the TXLSOwnerStream forwarding methods and several single-statement throws. At the other extreme, TDecompressionStream::Seek and TXLSZipFile::Seek pack each branch of an if/else-if chain onto the condition's line. The FStart and FLeft trailing comments are also padded to a common column.

I am treating this as a whitespace-only reflow driven by the formatter. Anything that now fits within the wider limit gets joined onto one line. A lone if with no else and a short body, such as the "ZIP file is not open" or "Unexpected end of data" throws, stays on one line. A chain that has an else gets its bodies moved onto their own lines. The trailing comments are no longer column-aligned, because the uncommented FCompressedSize line sits between them, so each gets the normal two-space gap. Hand-editing only the worst spots would still leave the files disagreeing with the formatter, so I run the formatter over every affected file: the zlib stream source and header, the ZIP entry code and the archive interface code.

No tokens change. Every condition, call, string literal and the clamp on levelIndex stay identical. The only point that needs a careful read is the Seek bodies, where I check that each else still pairs with the same if after the split. There is no new behaviour to test. What matters is that the project builds cleanly, the existing compression, decompression and ZIP read tests still pass, and running the formatter again over these files reports no further changes.